The report-saving code and its tests have lines that run past the project's column limit, and the formatting is uneven, for example in include order and in how initializer lists wrap. The sources should match the project's clang-format style so that automated format checks pass and later diffs stay clean.

In SaveReportDialog, the line that decides whether the chosen file is saved as CSV is too long for the column limit. It is true when the suffix is "csv", or when the suffix is not "pdf" and the selected name filter equals csv. The same problem shows up in the PDF report painter and its tests: long arg chains, a ternary assignment, wrapped initializer lists, a split-up lambda that fits on one line, and the order of the includes. This work is formatting only, so I run the formatter rather than rewrapping lines by hand. That way every file follows one rule set.

The one thing to check is that no behaviour changes. The condition in asCsv must keep the same operands and the same grouping. I only break the line after the assignment, and the parenthesised part stays whole. Because nothing changes, there is no new test to write. The existing report tests for PDF text, pages and fonts, and for CSV saving, should still pass as they do now.